This test file does not match the project's formatting style. A few expressions are wrapped by hand in a way the formatter would reflow. One is the QStringList join in storedRow. Another is the prize label built with chained .arg calls. Because of this, running the formatter over the tree produces churn, and a formatting check would fail. The file should come out unchanged when the formatter runs. The hand-aligned QTest::newRow tables in the data functions are easier to read as they are and should keep their current layout.

The file currently has a few statements wrapped by hand. In storedRow, the four q.value(n).toString() entries break across two lines inside the braces, and .join(u'|') is glued to the closing brace. In the powerball test, the label is QStringLiteral("%1º prémio|%2 + %3") with .arg(t) and .arg(kPowerball[t - 1].main) on one line. Its last .arg is split so that kPowerball[t - 1].powerball dangles on the next line. The formatter would lay these out differently. I'll take its output: the brace list on one line after row =, then .join on its own continuation line, and the label as one .arg per line aligned under the literal. None of this changes behaviour. The row is still joined with '|', and the label still fills t, main and powerball in that order.

The data function for badInputChangesNothing is a different case. Each newRow line packs the pool size, the drawn count, the untick flag and the expected message, and the rows are meant to be scanned side by side. Some are long enough that the formatter would probably break them, and that would hurt readability. I'll fence the five rows with clang-format off and on comments instead of letting them reflow. That keeps the texts exactly as they are, including "calcularia 120 !, e a calculadora vai até 100 !." and "Escolha pelo menos um prémio.".

The other reformatted sources seem to use the same off/on fencing for their language tables, so I'll stay consistent with that. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter run over this file should then leave it untouched.